Plowview refuses to start when given Qt's standard command-line options. For example, "plowview -platform offscreen --headless" and "-style fusion" fail with a parse error. These options should be left for Qt to handle, while our own options keep working next to them. That matters for running headless or offscreen, and for choosing a style.

Today ParsePlowviewCommandLine copies the arguments, takes out the relay port and hands the rest to QCommandLineParser. That parser reads "-platform" as the bundled short options p, l, a, t and so on, and refuses it. QApplication reads these options from argv later anyway, so our parser only needs to skip them. I will strip the known Qt options from the parser's copy before parse(), and stop at "--". Telling the parser to ignore unknown options would also let real typos through, so I use a fixed list split into options that take a value and plain flags.

The edge cases are these. Both "-" and "--" prefixes are accepted, as Qt does. A value can come inline after "=". A value option with nothing after it is not removed and should still fail. A flag written with "=", such as "-reverse=1", is not treated as Qt's and should fail too. The help description should say that Qt's options are passed on. A test should cover all of these cases, and also check that "--config a.ini" still parses next to a Qt option.